When a thread reports a floating-point exception status, the x87 path can trap on an exception that the thread never selected. This happens whenever the caller's own control word already had that exception unmasked. A trap should fire only for the exceptions the thread asked to trap on, and only for the status being reported. The caller's x87 mask settings should never cause a surprise hardware exception inside this routine.

In except_channel I save the current environment, copy it into trial, and clear the bits from x87_traps_of(mode) in trial.control. Any bit the caller had already cleared in its control word stays cleared. The status is then rebuilt to carry only this status's flag. If that flag is one the caller had unmasked but the thread did not select, the pending check (flag & ~trial.control) still sees it as unmasked. The environment load then makes the exception pending and the fwait traps, even though the thread did not ask for it.

The fix is to start trial.control from fully masked by OR-ing in kX87AllExceptions, and only then clear the selected bits. That makes the unmasked set exactly the thread's selection. Stripping stale flags from the status already deals with leftover exception flags, but not with the caller's mask. That is why the status handling stays as it is and the control word needs the change. I also update the comment so it states this.

A test should set the caller's control word to unmask, say, divide-by-zero. It should then report a divide-by-zero status with a mode that does not select it, and expect no trap. It should also check that a selected exception still traps.